The demo installation's companies all use ordinary password mail sign-in, so the new provider sign-in has nothing to show in the demo. The second demo company should be set to send through Microsoft 365 but left signed out, because the demo has no application registered with Microsoft.

CreateDemoInstallation builds the first company and then the second. If the second company fails, it returns the error message. Otherwise it goes on to give that company customers of its own. Neither company carries a mail sign-in method, so anyone opening the demo's E-Mail tab only sees the password rows. I want company "2" to show Microsoft as its method. To do that I open the folder's ini through data::IniFile and data::IniFilePath, build MailSignInSettings with method set to SignInMethod::Microsoft, and write it through WriteMailSignIn for company "2". This happens right after the second company is created and before its customers are read.

I leave clientId and account empty on purpose. The demo cannot complete a real sign-in, and an empty account should show the company as signed out. If WriteMailSignIn fails, its error goes into result.message and I return early, the same way the other steps report failures. I still need to check that `error` is declared earlier in the function. A test should confirm that ReadMailSignIn for company "2" in a freshly created demo reports Microsoft with an empty account.